Reading a large distance matrix uses only one core and is slow. On machines with two cores, the plain rows should be read faster. At the first row that is not plain, reading should carry on in the usual way from that row. Error messages must stay exactly as they are now.

The faster path needs to save where the reader stands and later put it back there. The ordinary row-by-row loop must then resume from that spot as if nothing had failed. TokenReader can't do that today. I'm adding cursor() and return_to(). return_to() sets the input position, clears failed_ and resets stop_ to Stop::none. It only makes sense for a mapped ReadBuffer, because there offsets into data() never go stale. The header comment says so, and callers probably ought to check mapped() first.

text_at_cursor() currently points straight into input_.data(). It covers pos() up to min(end(), pos()+40), so it only sees bytes already buffered and can show a cut-off excerpt. I'll switch it to input_.peek(longest_shown), then trim to 40 bytes and stop at the first blank. peek is non-const, so text_at_cursor, describe_stop and describe_unreadable_order lose their const. Tests should cover two things. First, rewinding after a failure re-reads the same tokens and leaves failed() false. Second, the excerpt near the end of input is at most 40 bytes and stops before a blank, giving an empty string when the cursor sits on one.